The punch-treatment code in the attendance module works on the analysis memory tables (the record table and its rows) through the shared core layer. It reaches them as core::TMemRecord and core::TMemRecordRow, and it pulls the header from core/database. These tables belong to the attendance engine, not to the shared core. Other attendance code, such as the result pages, still reaches them through a global data module. The tables should live with the attendance engine, so that attendance code, its headers and its tests name them from there and no longer depend on core for them.

Today the treatment code takes a core::TMemRecord for the memory table and core::TMemRecordRow for its rows. This covers setDisposePlan, executeDisposePlans and the helpers rowOfLsh, findPunch and treatPunch. The header includes core/database/MemoryTables.h. So a feature that belongs wholly to attendance reaches into the shared core namespace for a data structure only attendance uses.

The cause is where the memory tables are defined. They live in core's database area next to the global data module, so every consumer names them through core. I am moving MemoryTables into attendance/engine and putting its types into the attendance namespace. Then attendance code can name TMemRecord, TMemUClassRow and TMemAbnorRow without a prefix, because it already sits inside namespace attendance.

In this file the work is mechanical. Each core::TMemRecord or core::TMemRecordRow becomes the unqualified name. That covers the function signatures, the local copy in executeDisposePlans and the lambdas passed to table.edit. The logic stays the same: the lookup of a row by Lsh, the status range check of 0 to 15, the deletion branch through kPlanDelete, and the transaction per punch. One thing to watch is the anonymous namespace at the top. The helpers there are declared inside it, and I assume it is nested in namespace attendance, so unqualified lookup finds the types. If the file only opens attendance further down, the helpers would fail to compile. I need to check the order of the namespaces.

Other code must change with this. The treatment header includes attendance/engine/MemoryTables.h and updates its declarations. The loaders for saved shifts and intervals drop the core:: prefix. The result pages stop reading core::DM->MemRecord2 and the other global tables. Instead they take a CalcTables reference and use m_tables.MemRecord2, MemUClass and MemAbnor. The cell-style lambda for the record grid then captures the table by reference rather than going through the global. That reference must outlive the grid model, which seems fine because ResultPages keeps m_tables for its own lifetime, but I should confirm who owns the CalcTables instance. I also need to find any remaining includes of the old header or uses of core::defineMemRecord2 before I delete the old file.

For tests, the punch-treatment fixture switches to attendance::TMemRecord, attendance::TMemRecordRow and attendance::defineMemRecord2. Its assertions should stay the same, because the behaviour does not change. It should still show that plans are written and read by name, that executing a plan updates Utypename and clears Disposeplan, and that a failing change leaves no log row. If the whole suite builds and passes with nothing left in core for these tables, the move is done.